The private helpers of the settings file text class, lastOf and placeFor, are named in lower camel case. Across the project, private helpers that are not part of the Qt-style public surface are being given capitalised names, as Parse already has in this class. These two stand out as inconsistent. They should be renamed to match that convention, and every behaviour of reading, setting and placing values should stay exactly as it is.

SettingsFileText keeps its lines in m_lines. It has two private helpers. lastOf walks the lines backwards and returns the index of the last one whose key matches, or a negative value when none does. placeFor finds where a new key of a section belongs: after the section's last key, or after the header when the section has no keys. value, setValue and presumably values build on these helpers. The static Parse in the same class is already capitalised, while the public members value, values and setValue stay lower case in the Qt style. The two helpers sit between those groups and are named the old way. Other classes are getting the same cleanup: validPosition, accepts and the scroll helpers.

This is a pure rename to LastOf and PlaceFor. I change the two declarations in the private section of the header and the definitions here. Then I update the callers: value uses LastOf, setValue uses LastOf for the existing-key path, and setValue uses PlaceFor when inserting a new line. The bodies stay as they are, including the backward loop and the `at < 0` and `place >= 0` checks. Since the helpers are private, no outside code should call them. I still need to search the project, and any tests that reach them through friendship, for the old names.

No behaviour changes, so the existing tests should be enough. They should still show three things: the last duplicate key wins on read, setting an unchanged value reports false, and a new key goes after the section's last key rather than after trailing comments. A clean build confirms that no stale caller remains.